When a linked program always writes files under one name, killed polls leave many claim folders that each hold a file of that same name. Today those leftovers crowd a poll: new files in the inbox can wait behind them for as long as leftovers remain, and leftovers of one name probably go slowly as well. Every poll should read at least its least share of leftovers and, in the same poll, the new files beside them, however many leftovers wait. Leftovers should keep the second of the folder they lie in. Every operation should be recorded exactly once.

Right now the poll puts what interrupted polls left claimed into the batch first, moving each unrecorded file into this poll's claim folder to read it again. Only then does claim_new_files list the inbox. The share check, share_spent, counts the whole batch against limits.files, and against limits.files_at_least once time_spent. So leftovers and new files draw on one count. With file_work at zero and files_at_least at 16, the leftovers can use the whole least share before any new file is looked at. Moving a file into this poll's claim folder also means files of one name, such as operazione.json from forty folders, probably clash there by name or by key. That would let only a few through per poll and lose the second they were first claimed in.

I plan to split the share. leftovers_spent counts the files visited and caps recorded claims. When new files wait, it gives leftovers half of limits.files (never less than one) and half of file_work. new_files_spent counts the files claimed since before_new_files toward files_at_least, so new files always get their own files_at_least, and limits.files stays the hard cap on the batch. To know beforehand whether new files wait, the inbox has to be listed before the leftovers are handled. So claim_new_files takes the listed paths, and a separate interrupted_claims lists "inbox/claimed" before finish_interrupted_claims gets the entries. Leftovers are read where they lie, falling back to a move only when that cannot be done. flush_claims then no longer flushes the claim folder for taken leftovers, because recovery flushes them with their own folder. The second comes from the folder name, so I add max_second_digits to bound those names. Rejecting a fully separate second pass was easy: one poll has to stay within one time budget.

There are edge cases. A claim folder whose second matches this poll's, where keys must count as this poll's. Files placed there by hand go back to the inbox. An empty inbox keeps the full, unhalved share for leftovers.

The test needs 40 single-name leftovers and 5 new files under hurried limits. The first poll must read every new file once and at least 21 records in total. The first record must carry occurredAt 1700000000 and sourceFile operazione.json. Within four polls nothing should wait any more. Each system must appear once in both the state and the saved register, with 45 entries processed.